A top-level window's reported position depends on the platform. On X11 its left and top mean the frame's corner, but elsewhere they come back offset by the frame margins, so tests subtract margins and toolbars reappear a couple of pixels off. A window's Left/Top should always be its frame's corner, and a position set should read back exactly.

Today WindowPlace subtracts the frame offset only when PlacedByFrame() says the platform is xcb. ClientGeometry adds that offset only there too. Everywhere else the client area sits at the bounds given, whatever margins are reported. So a maximized form's GetLeft equals the work area's left plus m.left() on one platform and not on another. The popup toolbar test has to allow a 2-pixel slack because of this. I want one rule: bounds are the frame's place, and the client area goes inside by the known margins. The exception is a window not yet created. Its margins are unknown until the window system frames it, so it is moved to the frame's place. I remember that place and report it back until the geometry's top-left moves from it. That replaces the platform check with a per-window state, which I find more honest than guessing by platform name.

CreateWindowHandle and BoundsChanged should both go through one PlaceOuter helper, so that Requested is kept consistently. The helper must clear any remembered place whenever it places the widget again. Child widgets keep their bounds unchanged. The tests should pin down exact equalities. A maximized form's Left and Top should equal the work area's corner. The outer geometry should equal bounds shifted by the margins. A toolbar reshown should come back at exactly where it was moved. MaximizeByHand in the test helpers now passes the work area corner directly.